On Linux, text drawn in the fonts that replace the original faces comes out wrong in two ways. Chinese in SimSun or MingLiU and Thai in Angsana New is drawn at roughly two thirds of its intended size, because the replacements have taller line metrics. Right-to-left lines are also rearranged: a port number the screens put before or after a Hebrew phrase can end up on the wrong side, and "COM" at the end of the phrase drifts to the other end of the line. Ideographs should fill their cell, Thai should match Latin small letters, and composed lines should keep their order.

Today the font code maps a positive cell height to an em size using the resolved font's own ascent plus descent. The substitute families, Noto Sans CJK SC/TC for SimSun and MingLiU and Loma or Garuda for Angsana New, reserve room for stacked marks and put ideographs under a Latin ascent. Their cells are tall compared with the em, so a 16-pixel cell gives small glyphs. The text side has a similar problem. `GetTextExtent` measures with `QFontMetrics::horizontalAdvance` on the decoded string, and the drawing probably relies on Qt's default bidi handling. That treats a line with Hebrew in it as right-to-left and reorders it, but the screens compose those lines for a left-to-right base.

For sizing, I'll size each font by the metrics of the face the program actually asked for. A small table holds the cell-per-em and ascent-per-em ratios for Arial, SimSun, MingLiU and Angsana New. SimSun and MingLiU have no internal leading, so their cell is the em. Angsana New gets Arial's ratios so Thai letters stand as high as Latin small letters and the marks stay inside the 20-pixel line pitch. The lookup also has to work when the family arrives under the substitute's own name, because a face read back from a DC carries that name. So I'll map a substitute back to its alias first, then try the name itself, and fall back to the font's own metrics for anything else. Scaling by the substitute's own metrics is exactly what fails, and the original faces aren't installed, so their ratios have to be written down.

For bidi, I'll lay each line out with a `QTextLayout` whose base direction is forced left-to-right. Forcing the base alone is not enough, though: "COM" after the Hebrew words would then sit at the far right. So I'll wrap the span from the first to the last right-to-left letter in a right-to-left isolate, extended through what follows up to a digit, with trailing spaces trimmed back. That keeps a Latin word inside or at the end of the phrase with its translator's placement, while a number composed before or after stays on its side. Lines with no right-to-left letters must come back unchanged. `GetTextExtent` has to measure the same laid-out line that gets drawn, or widths and positions will disagree.

Edge cases include an empty face name with THAI_CHARSET, which should still resolve to the Thai substitute and get Angsana sizing. Others are case-insensitive face matching, negative heights, which remain character heights, and a zero height, which defaults to 16.

The percentage text's position is affected too. With the new widths, "100%" centred at the old spot could touch the progress bar. The screen tests should use the shared percent position constant and check that "100%" clears the bar's right end in English, Chinese, Thai and Arabic.

In the DC tests I'll measure ink instead of trusting metrics. I'll draw black on white at (4, 4) and take the bounding box of dark pixels. Arial's "H" should be about 10 pixels tall. The ideograph U+4E2D should be 14 to 16 pixels, both under the original name and under "Noto Sans CJK SC". Thai ko kai should fall between Latin "x" and two pixels more, and `GetTextExtent().cy` should stay 16 in every case. For direction, I'll render a line twice with one part swapped for a same-class alternative, and take the first differing column as that part's left edge. On the port line, the digit should sit left of "COM", and "COM" left of the Hebrew words. The found line should put the port number left of the phrase, and the ports line should put its number at the right end.